When a bidder opens a tender file they are not allowed to write, the program cannot open it at all. That happens when the file belongs to another user or sits on a read-only medium such as a CD or a protected share. Today opening always asks for read-write access, fails, and leaves the bidder with nothing. The file should open for reading instead, so the offer can still be viewed, checked, printed and exported. Any attempt to enter data should give a clear Bulgarian message that explains why nothing can be changed and tells the bidder to copy the file into their own folder.

Right now `Connection::open` calls `makeWritable(path)` and then always builds the `jet::Database` in `Mode::ReadWrite`. Clearing a read-only flag does not help with a file owned by someone else or one on a read-only filesystem. The read-write open then fails, and the engine's error leaves the connection closed. I want `open` to find out up front whether the user still cannot write the file. If so, it opens in `Mode::ReadOnly` and remembers that in a `readOnly_` member that `readOnly()` exposes.

For the check I use `faccessat` with `AT_EACCESS` and `W_OK`, because it asks the kernel with the effective user's rights instead of guessing from permission bits. Only `EACCES`, `EPERM` or `EROFS` count as "may not write". A missing file, or any other errno, falls through to a normal read-write open, so the engine still reports the real problem. I could catch the read-write failure and retry read-only, but that would also hide lock and corruption errors. `openReadOnly` has to reset `readOnly_` to false: that flag describes only what `open` found, and `openReadOnly` is a deliberate read-only mode with its own behaviour.

Callers that write should call `checkWritable()` first. It throws an `Error` that names the file and explains that viewing, checking, printing and export still work. Wiring that call into every edit path still needs a look. A test should launch the client as the user nobody against a folder that nobody owns. It should check that the window opens, that the file on disk is unchanged afterwards, and that an attempt to type brings up the message.